If a pane asks for a symbol name that the system doesn't have, it silently draws nothing in that spot. Our render and pane tests don't notice, so a mistyped or missing symbol can ship as a blank icon. The style pane's render test, which draws every tab in light and dark, should fail whenever any symbol it draws is unknown.

The style pane render test already loops over light and dark and over every StyleSurface tab. It saves each image and checks that the image isn't cut off and that it is taller than 1200 pixels. None of that catches a symbol lookup that fails, because a missing symbol most likely just renders as empty space, and the height and cut-off checks pass anyway. The platform Symbols layer is the natural place to learn this. I'll use its log of names it couldn't resolve. I clear it with resetLog before the loops and assert at the end that unknownNames() is an empty vector. Checking once at the end, not per tab, covers every surface and both themes with a single assertion. The message "every symbol drawn exists" will name the failure.

The reset is important. Fixture setup or earlier tests could leave names in the log, so I reset right before drawing. That way only this test's renders count. The same pattern goes into other pane tests, such as the typing help pane and the settings rules pane. Those panes aren't rendered otherwise, so there I grab() once to make sure their symbols are actually requested. One example is the missing app's "questionmark.app.dashed".